Some programs write enhanced metafiles whose description string starts right after the 88 fixed header bytes, with a header record long enough that the pixel format fields would normally sit there. Today such files are rejected outright: the characters of the description are read as a pixel format size and offset, and these point somewhere nonsensical. They should load and draw like any other EMF. The converter should also not be fed description characters as a pixel format. A pixel format block that claims to sit over the header's own fixed fields should still be refused.

Right now `HeaderPartsInside` checks three things. The header record must lie inside the bytes. The description must have zero characters and a zero offset, or else sit at offset 0 or between `kEmfHeaderMinimum` and the header size. If the header size reaches `kEmfHeaderWithPixelFormat`, it also reads the pixel format size and offset at bytes 88 and 92 and checks them the same way. That last step assumes bytes 88 onward are always pixel format fields whenever the record is long enough. A writer that puts its description at offset 88 breaks that assumption. The two words come out as UTF-16 text, the "offset" lands far past the header, and the whole file is refused even though it is valid.

The real rule is that the fixed fields end at the header size or at the first variable part, whichever comes sooner. So I'm replacing the yes/no check with `HeaderFixedEnd`, which returns that end, or nothing when the header is malformed. It starts from the header size. A non-empty description must lie within the record and start at or after `kEmfHeaderMinimum`, and the end drops to the description's offset. Only if the end still reaches `kEmfHeaderWithPixelFormat` do I read the pixel format words. A zero offset there means no block. Otherwise the block must start at or after `kEmfHeaderWithPixelFormat`, not merely after `kEmfHeaderMinimum`, so it can't overlap the very fields that point to it. The end then drops to its offset too. `CheckEnhancedMetafile` only needs to know whether a value came back.

The edge cases come out of the exact conditions. Zero characters with a non-zero offset is still refused, because the library reads at least one character wherever the description points. The old check let a non-empty description sit at offset 0. The new one demands the description start at `kEmfHeaderMinimum` or later, which is stricter and probably right, since offset 0 is the record type. The length sums stay in 64 bits, so huge character counts or block sizes can't wrap. The old pixel format check accepted a block at offset 92 of size 8. That overlaps the fixed fields and is now refused.

Passing the check is not enough, though. libemf2svg presumably still takes bytes 88 onward as pixel format fields whenever the header size is large enough, so it would misread the description there. In `EmfToSvg` I already copy the bytes into a mutable buffer. When the fixed end falls short of `kEmfHeaderWithPixelFormat` but the header size does not, I zero the description count and offset (bytes 60 to 68) and the bytes from `kEmfHeaderMinimum` to `kEmfHeaderWithPixelFormat`. The library then sees no description and no pixel format. Dropping the description costs nothing for drawing, and it is simpler than shifting records around.

The same file is moving to a drawing abstraction. Windows metafiles are going to be played by libwmf through our own device instead of through SVG, so `MetafileDrawing` becomes a base class with a pure virtual `Draw(QPainter&, cx, cy)`. `FromSvg` and `Svg()` go away. The SVG path becomes a local `SvgDrawing` class holding the SVG bytes. `LoadEnhancedMetafile` does the empty-or-invalid SVG check itself and makes an `SvgDrawing`. `Play` keeps its bitmap handling and calls `Draw`, returning false if that fails. Any remaining callers of `FromSvg` or `Svg()`, most likely the WMF loader and perhaps tests, still need a look.

The test should start from a known-good EMF fixture. It inserts 8 bytes after the header, bumps the header size and the file size at byte 48, points the description at 88, and fills it with characters up to the new header size. It should assert that the file passes the check, loads through `LoadPicture_Stream`, and still paints the expected blue pixel. The same test should also take the untouched fixture, set the pixel format to size 8 at offset 92, and expect refusal.